Movers find their manager and sound system through class-wide static pointers. Every test fixture and the stage therefore have to set and clear those pointers by hand, and two managers cannot coexist. Each mover should instead know the world it plays in, with no global setup required.

Right now Mover holds static manager and soundManager pointers set through Mover::SetManagers. That is why this test fixture, FullField, calls SetManagers in its constructor and clears it in its destructor, and why CStage's destructor checks whether the global still points at its own manager before clearing it. The pointers are shared process-wide, so a stale or foreign manager can leak across tests. I am replacing them with a per-mover world pointer. MoverManager will take the SoundManager in its constructor and stamp itself onto every mover it stores or adopts as a prototype or boss. PlaySound, PlayerShip and DrawPopup will go through that world pointer.

Once SetManagers is gone, the fixture only needs to build the manager, because adding the ship and enemies sets their world. The headless device headers are also moving under platform/headless, so the include path here has to change. Movers that are built outside the manager need an explicit way to join a world. A test should check that a mover stored by the manager can reach the player ship and play sounds without any global setup.